Thread exit codes and error returns are bare numbers today. A null record gives -1, a stopped thread gives -113, and the loader returns -1 and 1, while other parts of the engine already have named result codes. Threads and the loader should use the engine's shared result codes, so callers and tests compare against one vocabulary and not stray literals.

Right now the thread header defines its own kThreadTerminated as -113 next to kThreadStillActive, and GetExitCode returns a literal -1 for a null record. The loader's RunTasks also returns -1 for a null loader and 1 when its queue empties. The callback and bot tests still compare against 0 and kBotFinished rather than names such as kResultNone and kResultFinished, so the thread module is not the only one left. I mean to drop kThreadTerminated and have the thread include result_codes.h. Terminate will then store kResultFinished, and a null record will give kResultBadArgument. I keep kThreadStillActive as the running value. Whether it now lives in result_codes.h needs a look, and the header comment will point there. The loader's returns become kResultBadArgument and kResultOk.

The numeric values of these names may differ from -113, -1 and 1, so any caller that compares against the old literals needs a look. In the thread tests, the null record should yield kResultBadArgument, and a stopped looping thread should read kResultFinished. Terminate(nullptr) should still return false.